The layout test sources don't match the project's formatting style. The struct definitions, the small per-test Case structs and the long tables of expected pane rectangles were laid out by hand, and each file does it differently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits. I want this test file, and its sibling test files, brought in line with the formatter's output, so that later changes show only what they actually change. No test values, case orders or behaviour may change.

Right now this test file opens its structs with the brace on the same line, as in `struct Panes {`, `struct ShownWindow {` and every local `struct Case { ... };`. The expected-geometry tables are packed several rectangles to a line, grouped by how they happened to fit. `panesOf` builds the twelve rectangles in one dense three-line return. None of this is wrong in behaviour, but it is not what the formatter produces. The other test files have the same drift: one-line accessors written across several lines, initializer lists wrapped at arbitrary points.

The cause is simple. The project's style, which probably lives in the formatter configuration, puts the opening brace of a struct on its own line. It breaks a nested braced initializer one element per line once it no longer fits. It aligns short initializer elements into columns when several fit on a line. Its line limit seems to be about 120 columns, judging by how the accessors in the window-level test collapse onto one line.

I'd rather run the formatter over the files than hand-edit them towards the style. A hand edit would just produce a third layout that the next formatter run rewrites again. Running the tool also keeps it idempotent: a second run must change nothing. I'd keep it to whole files in one pass and not mix in any logic, so the change can be read as formatting only. Each brace in the Case tables has to land on the same field. For the first `ResizeGivesEachPaneItsPlace` case that means width 12000, height 9000, zero borders, outer 12000 x 9000, then twelve pane rectangles in `Panes` field order, then `9300 - 1050 - 200` for `answerLeft`.

The spots where a reflow could go wrong deserve a look. The trailing comment `// released where it was` in the vertical splitter cases must stay attached to `{2565, 2565}`. After the reflow it sits at the end of the packed row that ends with that entry, which still reads correctly. The comments above the second and third resize cases have to stay above their cases. The arithmetic expressions for `answerLeft` must stay as they are and not get folded into numbers. The streamed message after `QTest::qWaitFor` in the window test wraps oddly, but it is the formatter's choice, and overriding it locally would defeat the point.

The same treatment goes to the sibling test files: the paper-view layout test, the twips form test, the form watcher test and the window-level notes layout test. They get the same brace placement, one-per-line pair tables and collapsed one-line helpers. Anything else under the tests directory that the formatter would touch is probably worth including too, so the tree is clean in one go. That still needs a look before I decide how wide to go.

As for verification, no new test is needed, because nothing observable changes. The existing suites must pass exactly as before, with the same case counts and the same failure messages built from `where`. The other check is that running the formatter again on the touched files gives no changes. A formatting check in CI, if the project has or adds one, would keep them from drifting again.